Tests replace the platform's performance-counter hooks through a setter whose name reads like a general production API. That invites non-test code to swap the clock. The rename should make it plain that swapping these hooks is meant only for tests, like the existing sleep-hook setter.

Today the test fixtures call plat::SetCounterHooks to install fake frequency and counter hooks in SetUp. They keep the returned previous CounterHooks and pass it back in TearDown. The sleep hook already has a ForTest suffix, SetSleepHookForTest, but the counter setter does not. So nothing signals that replacing the clock is a test-only seam. I'm renaming it to SetCounterHooksForTest to match that convention. I'm keeping the same signature and return-the-old-hooks behaviour, so every caller only needs its name updated. Adding a separate wrapper would leave the ambiguous name around.

Every caller has to move together. That includes this disk fixture's SetUp and TearDown, and the hostinfo timer, sleep, NFC slow-clock and throttle tests. The declaration and definition in the platform layer need updating too. I still need to search the whole project for any other callers, especially non-test ones, because they would stop compiling. No behaviour changes, so the existing tests just need to build and pass as before, with the clock restored in TearDown.